The help viewer tests check titles, current topics and search marks, but nobody can look at what the viewer actually renders while they run. Reviewing layout or styling changes means launching the app by hand and clicking through to the right tab. I want the test run to be able to save pictures of the viewer at a few telling moments: a topic page, a search result, and the index. This should happen only when a developer asks for it by pointing an environment variable at a folder outside the source tree. Without it, runs behave exactly as they do today.

The help viewer test file already drives the viewer through its main paths. EachDisplayFunctionOpensTheOneViewerAtItsTabAndPage opens "backingupthelibrary.htm" through AfxHtmlHelpDisplayTopic. SearchFindsPagesByTheWordsOfTheirText checks that "afresh" is marked through the browser's extraSelections. IndexNarrowsAsYouTypeAndShowsTheKeywordsPage lands on "browsingsongsandlessons.htm". Each of these moments shows a different state of the viewer worth seeing, but every check is textual. Nothing records what the window looks like.

I'll add a small file-local helper next to SourceHelpFolder. It reads CORDA_TEST_SCREENSHOTS with qgetenv and does nothing if the variable is empty. Otherwise it calls QCoreApplication::processEvents so pending layout and paint work is done, grabs the widget, and saves it as a named PNG in that folder using QDir::filePath. I wrap the save in EXPECT_TRUE so a bad path or a failed write shows up as a test failure rather than a silent gap. A missing environment variable stays a no-op, so ordinary runs are unaffected. I thought about writing into the build or source directory by default, but that would leave stray files in the tree on every run. Making it opt-in with an explicit folder avoids that. A command-line flag would not fit gtest's runner as easily as an environment variable.

I'll call the helper at three points: right after the topic assertion, after the search-mark checks, and after the index title check but before the edit is cleared to "zzzz". That way the picture shows the populated index rather than an empty one. The only side effect is the extra event processing, and it runs only when screenshots are requested. I don't think processEvents disturbs the later assertions, but that is worth watching. The folder has to exist already, since save does not create it. No other files need to change for this, and no new test is required. The helper itself is the opt-in diagnostic.